The logging classes keep several shared fields, each beside a bare std::mutex. The composite writer, the toggle writer and the logger's writer, formatter, filter and error count all work this way. Which mutex guards which field is known only by habit and by comments, so an access outside the lock compiles and goes unnoticed. I want each guarded value reachable only while its lock is held. The ordering guarantees must stay: lines are written whole, in order, and reach every element in the same order.

Today RLArrayCompositeLogWriter pairs m_monitor with m_elements and holds the lock across the whole fan-out in logMessage. RLToggleLogWriter pairs m_mutex with m_subWriter. RLLogger has m_piecesMutex over three pointers, copied together at the start of logInternal, and a separate m_writeLock. That second lock is held while the line is filtered and written, and it also guards m_numErrorsLogged. Nothing ties any of these fields to its mutex, which is the underlying problem. The same pattern is being moved to RLSynchronized in other places too, such as the kqueue watches, the defaults store and the poll state, so I follow that wrapper here.

For RLLogger I group writer, formatter and filter into one Pieces struct inside a single synchronized value. logInternal can then take a consistent snapshot with one get and unpack it. setFilter runs its compare-and-replace inside a write callback that returns whether anything changed. Only then does it recompute m_debugLoggingEnabled, outside the lock as before. The write lock carries data only through the error count, so I wrap m_numErrorsLogged. logInternal holds its write-locked handle for the whole filter and write step, which keeps the serialisation. The fd writer's m_monitor guards no value at all. It only keeps concurrent lines whole on the descriptor, so I leave it a plain mutex with a comment rather than inventing a value for it.

In the composite I keep the read lock held during the loop so ordering across elements doesn't weaken. That relies on readLocked excluding writers, and probably on it allowing no reader to interleave a different line. I still need to check its semantics. Tests should pin down that concurrent logging still produces whole lines in the same order in every element. They should also check that the error count is exact under contention and that setting the same filter again leaves debug logging untouched.